The Brownian-step tests that run with an imposed flow each set up that flow by hand. Every such test writes the flow type, the interval count, one flow parameter and the parameter count as four separate statements. This repetition makes the tests noisy. It also makes it easy to set the parameter index and the count inconsistently. I want the flow setup in these tests to be a single readable statement, with no change to what any test checks.

Two tests currently set up the flow the same way, ShearFlowDisplacement and FixedBeadHoldsAgainstTheFlowThroughTheInteraction. Each assigns flowfield.ITYPEFLOW and sets flowfield.NINTFLOW to 1. Each puts a single value into flowfield.PFLOW(k, 1) and sets flowdata.NPFLOW to that same k. The shear case uses type 1 with k = 1 and 0.1. The other case uses type 5 with k = 3 and 1.0. The two tests differ only in those three numbers. The coupling between the PFLOW row index and NPFLOW is implicit, so a future test could easily get it wrong. The file already collects setup steps into small helpers such as bead, add_special, dynamics_case and after_blocks. A helper that takes the type, the parameter index and the value fits that style better than a fixture or a macro would.

The helper writes only PFLOW(k, 1). It relies on start_model having already cleared the other parameters, which the doc comment's "the others 0" assumes; I should check that start_model really resets flowfield. The helper handles exactly one interval, which is all these tests need. Multi-interval flows stay hand-written for now. No other code changes. The existing expectations, VELDE0(3) equal to 0.002 and the NEAR check on VELDE0(6), must still pass unchanged. That result is what confirms the refactor keeps the tests' behaviour.